When another program changes the recording being viewed and the user then exits, the viewer can still pop up a "recording changed elsewhere" warning, and may even reopen the recording, even though the window has just closed. Exiting should close quietly: no notice, no reopening, and no view settings saved into the recording.

The handler in the PlotView constructor that reacts to an outside change skips the warning only when d->m_shutDown is set, the recording is not open, or d->m_switching is true. On Exit, a load requested just before (from a wheel step or a tool) can notice the change after the window has closed. None of those conditions holds yet, so QMessageBox::warning runs against a window that is already closed. I will add another check: if the top-level window was explicitly hidden (Qt::WA_WState_ExplicitShowHide together with isHidden()), return early. Checking the explicit-hide attribute means a window that was never shown does not count as closed.

It still needs a look whether anything after the warning reopens the recording or writes Config.ini on this path. A test should loop over the four kinds of change (Replaced, Inverted, Deleted, Added), then close the window and let events settle. It should confirm that no message boxes appear, that the opened signal never fires, and that no Config.ini file is written into the recording folder.